The deep-nesting loop in the bridge test "RefusesMessagesThatAreNotCommands" does not match the layout the project's formatter produces. It should be reflowed so a formatter check passes on this file, with the test's behaviour unchanged.

The test builds a string of 50000 opening brackets followed by 50000 closing ones. It loops over two messages: one puts that nesting under "args" with "cmd" first, and the other puts it under an unknown key before "cmd". For each, it expects read_command to fail with "The page sent a command that Quillbay could not read." and read_shell_action to return false. The range-for header currently wraps the braced list with its second element aligned under the first, which is not the layout the formatter wants. The formatter wants a break after the colon and the whole list on the next line.

This is only a layout change. Neither message, the two expectations nor the iteration order may change. The thing to check is that both raw-string pieces and the concatenations with deep come out byte for byte the same. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.